The mount watch misses one kind of change. Suppose a mount that the watched tree crosses into below the root gets moved. It might be renamed elsewhere and then moved back to the same path, or moved so that it still sits somewhere on the root's branch. The check after a mount-table event only asks whether each crossed mount is still on the branch, so it reports no change. The watched tree is then stale. Any mount the tree crosses below the root should be flagged as changed unless it is still mounted at the exact path where the tree meets it.

Today `MountWatch::Changed` takes a callback that returns the crossed mount ids. After a POLLPRI event it re-reads the mount table. It sets `changed_` when the read fails, when the real root path differs, when `MountsTouching` differs, or when `AllOnBranch` finds a crossed id no longer on the root's branch. Ids are all the callback gives, so a mount that the tree crosses into below the root can move and still pass, as long as it stays on the branch. The mount table line for a mount that went away and came back unchanged looks the same too. Nothing compares where the mount sits against where the tree expects it.

I'll change the callback to return pairs of id and path below the root, with an empty path for mounts reached at the root. That matches what `TreeWatch::MountPoints` will supply. In the unnamed namespace I'll add a helper. It keeps the branch check over all ids, and it passes only the non-empty paths to the new `AllAtMountPoints`. That function requires each mount's mountinfo mount point to equal the real root joined with the relative path. Root-level mounts have no path below the root to compare, so the branch check is the right test for them. I'm leaving `MountsTouching` alone, since it compares snapshots and doesn't know about the tree's own crossings.

Callers that pass the old id-only callback will need updating. `bad_alloc` from the string-heavy helper is already caught and turned into "changed". Tests should move a crossed mount under the tree elsewhere on the branch and expect `Changed` to be true. They should also leave mounts in place and expect it to be false, and cover a root whose real path ends in '/'.